`func` computes W and the model value in one step, and the W computation is private to this file. We now need code that evaluates a model over many rows at once, and its results must match `func` bit for bit, because every report of a fit depends on each rounding. That code has to compute W for each row and then turn W into each model's value exactly as `func` does, without keeping a second copy of the per-model formulas that could drift. An undefined model passed to this path should also yield NaN rather than quietly being treated as model 4.

Right now `model_w` sits in the anonymous namespace. It forms d = x2 − Vm·x1 and z = exp(d/Km)·(x2/Km), falls back to `lambert_w_of_log` on ln z when z overflows to +inf, and otherwise calls `omegw(z)`. `func` rejects undefined models, computes W, and switches on the model: x2 − W·Km for model 1, plus the baseline p[2] for model 2, W·Km for model 3, and a `default` branch that returns W·Km + p[2]. That default is only correct because `func` checks `is_defined` before the switch.

A multi-row evaluator wants its own exp and log over several rows at a time, so it cannot simply call `func` for each row. It still has to apply exactly the same W step and exactly the same per-model arithmetic. Copying the switch into the new code would work today but could drift silently later. I'll split `func` into two public pieces. `model_w` stays as it is and becomes visible. A new `value_from_w` holds the switch. `func` becomes the two composed, so the header can state that the equivalence holds bit for bit. The formulas themselves stay untouched.

Once the switch is reachable without the `is_defined` guard, the fall-through to model 4's formula is dangerous. I'll make case 4 explicit and have `default` return quiet NaN. I should still confirm that `is_defined` accepts exactly models 1 through 4, so that `func`'s behaviour does not change. `precise_w` refers to `model_w`, and its definition now comes after `precise_w` outside the anonymous namespace, so I need to check that the header declaration is visible at that point. Tests should compare `func` against `value_from_w(model_w(...))` bit for bit for all four models, including rows where the exponential overflows, and should check that an undefined model returns NaN.